The control tool gives no way to look inside a firmware image file before using it. Someone holding a `.zpg` transfer file cannot tell which firmware version it carries, or whether two files hold the same image, without flashing it. I want a `velmoractl firmware info FILE` command that prints the version and a SHA-256 digest of the decoded image on one line. It should report a malformed file or a file that cannot be opened with a clear error and a distinct exit code. Missing arguments should be treated as usage errors.

Today the CLI's command table covers monitor, table, auto, adjust and settings, but nothing for firmware. The project already has an image-file encoder and decoder that turn records into a `FirmwareImage`, and it has a SHA-256 helper. Nothing exposes these to the user. So the work is mostly wiring: add a `firmware` entry to the command table, with usage text `firmware info FILE`, dispatching to a new `RunFirmware`. That handler reads the file, decodes it and prints `version=XXXXXX sha256=...`. The version is the three header bytes as uppercase hex, for example 010CF0.

I want the digest to be of the decoded image, not of the raw file bytes. That way two transfer files that differ only in framing still identify the same firmware. A test can pin this by computing `Sha256Hex(image)` from the same decoded image and comparing it to the output exactly. It should also show that a file with the same version but no records gives different output.

For errors, the existing CLI already returns exit code 2 for usage errors, and this change uses 3 for file problems. An empty file must fail decoding and print the Japanese message meaning the transfer file is invalid. A missing path must print the "cannot open file" message. `firmware info` with no file, and an unknown subcommand such as `flash`, should both exit 2. The test goes in the existing CtlTableTest fixture so it can reuse its scratch-folder `Write` helper and `Ctl` runner.